When the question view is zoomed, the pause sign sometimes lands over the question or an answer. This happens because the page's zoom can trail the view's by a moment. The sign should always sit in the free area, whatever zoom the page has reached when it reports that area.

Right now pauseFeldLesen takes the page's box in CSS pixels and multiplies each value by m_bruecke.zoomFaktor(), the zoom the view reports. The page applies a new zoom a moment after the view does. If the box is read in that gap, the CSS pixels belong to the old zoom but get scaled by the new one. The area is then wrong, and the sign can cover text. A second zoom value cannot fix this, because the mismatch is between the two moments, not the number itself. So I have the page report the box as shares of innerWidth and innerHeight in rechteckLesen. Those shares are true whatever the zoom, and here I pass them through unscaled.

Everything that reads the area must switch to shares as well. pauseHinweisPlatzieren multiplies m_pauseFeld by the size of centralWidget, keeping the full area as the fallback. The comments on PauseFeld and m_pauseFeld are updated to match. The other check that compares boxes with the sign multiplies by the view's width and height instead of its zoom. The r.size() != 4 and isValid() guards stay as they are. A test should zoom the view, read the area right away, and confirm that the sign's rectangle doesn't touch the question or answer boxes.